Every command on the main window has to remember to store what was typed in the open editor before it does anything. So CommitResourceEditor is called at the top of nearly every handler and in each menu's aboutToShow. Menu captions, shortcuts and which keys also work from the editor windows are set in a separate place. A command that forgets the commit works on a stale value. A shortcut marked in one place is easy to miss in the other. I want each command declared once, with the store-what-was-typed step guaranteed for every way it is started.

Today MainWindow builds its menus by hand. BuildFileMenu, BuildEditMenu, BuildResourceMenu and BuildHelpMenu each call AddMenuEntry with an object name, a caption and a lambda, and all but BuildHelpMenu set shortcuts inline. Some actions get EverywhereProperty set right there, for example Test-play on F5, Undo/Redo and Check Levels on F7. MarkCommandsEverywhere then adds more by object name: New, Open, Save, Save As, Exit, Readme and Whole Level. It also attaches F1 to Readme and finally calls InstallKeyboardRules. On top of that, NewPatch, OpenPatch, Save, SaveAs, EditDescription, PatchRom, Exit, AddResource, RemoveResource, EditResource, ShowReadme, ShowAbout, AddLevels, Undo and Redo each begin with CommitResourceEditor. So do PlayCommands::PatchCopy, ExportPatch and TestPlay, and each menu's aboutToShow.

The cause is that the commit belongs to invoking a command, not to the command itself. Yet the code has no single invocation point. It is scattered across every handler. Where a command is described (caption, keys, everywhere-ness) is just as scattered: half lives in the Build* functions, half in a name list.

I am moving all of this into a command table (ui/main/commandtable.h). It declares each command once and builds the menus from that, via BuildCommandMenus(*this). Running a command through the table stores what was typed first, and the handlers lose their CommitResourceEditor calls. I could instead keep AddMenuEntry and wrap its lambda with the commit. That would cover menus and shortcuts but not the Enter key and double-click paths in eventFilter, which call EditResource directly. Those need to go through the same runner, so they become RunCommand(CommandId::Edit). The everywhere list and F1 also belong in the table, so nobody has to keep a second name list in sync. Check Levels' inline lambda becomes a member, CheckLevels, so the table can point at it like any other command.

The Edit menu still has special needs. Undo and Redo captions name the step, and opening the menu must end the current history step before the captions are read. FollowUndoCaptions looks the actions up with CommandAction(CommandId::Undo/Redo) and finds the menu by object name "mnuEdit". The table has to keep that name, and it has to keep connecting the commit to every menu's aboutToShow. Otherwise the End() plus ShowUndoCaptions in that handler would run before the typed value is stored. Connection order matters here, and I'll check it in the table's code. Undo and Redo shrink to plain doc_ calls. That is only correct if every path that reaches them commits first; the header comment now says so. Remove must still not be marked everywhere, because Delete in an editor's box deletes text. The table must keep that exclusion. InstallKeyboardRules now gets called from the constructor directly, after the menus exist.

Other places follow along. The header drops AddMenuEntry, the Build* declarations, MarkCommandsEverywhere and the functional and QMenu forward includes. PlayCommands drops its commits and its menu and keyboard includes. Dialog code is documented as storing what was typed in BeginDialog. Any other caller of these member functions outside the table now skips the commit, so I need to grep for direct calls. OpenDroppedPatch, for instance, probably wants a look.

Tests should pin down several things. Each menu keeps its object names, captions and shortcuts: Ctrl+Shift+S for Save As, Ctrl+Y and Ctrl+Shift+Z for Redo, Delete, Ctrl+L, F5, F7, F1, Ctrl+Q. The everywhere set stays exactly what it was, with Remove excluded. Triggering a command via menu, shortcut, Enter or double-click in the list stores a typed index first. Opening Edit after typing shows Undo naming that typed step.